The `zr_open_picture movie-mask FILE` mode builds its window mask by opening the picture as a movie and taking its dark mask. That is not how the projector reads a mask. So this check can pass or fail on grounds the real path does not share. The mode should give exactly the mask the projector makes from the file, with that mask's size reported.

Today MovieMask opens a CZR_Movie on the path, asks it for GetDarkMask into a tb::PixelMask, and reports the movie's size. The header comment says it gives "the window mask an opaque picture gives (GetDarkMask, as masks are read)". The projector itself goes through ZR_MaskRegionFromFile, which probably reads PNG and JPEG rows straight into a mask. The mask tests expect a cut-short JPEG to give no mask at all. Checking through the movie path therefore measures a different route. It can differ in decoding, in failure cases and in cost.

I'll call ZR_MaskRegionFromFile(CZR_Path(path)) directly and return false when it yields nothing. Width and height come from mask->frame rather than from a movie, since there is no movie any more. I could keep the movie and compare the two masks, but the point of the mode is to exercise the projector's reader, so I'm replacing the old route rather than running both. The include for runtime/ZR_MaskRegion.h is needed, and the usage comment should say the mask is read as the projector reads it. A damaged or truncated file should now make the mode fail the way ZR_MaskRegionFromFile fails. Its tests already cover the mask's frame and region.